In the pseudoword generator window, templates I type are thrown away when I close and reopen the window. They get replaced by the main entry line or by the selected items. I want my typed templates to stay until I change them. A minimised window should also come back when it is opened again.

Today TakeTemplates overwrites TemplatesEdit whenever the entry line or the selection gives it text. If the main EditLine holds text, it uses that. Otherwise it uses the selected output items when there are any. So anything the user typed into the window is lost on the next open whenever the entry line or the selection holds items. I'll use the document's modified flag as the signal of user input. If the document is modified and its trimmed text isn't empty, I leave it alone. Whenever I fill the edit programmatically, I clear the flag, so that filled text is still refreshed from the entry line or the selection next time. A modified edit that has been cleared to empty is still refilled. When there are no items, the early return keeps whatever is already in the edit.

The test should pin down both behaviours. It clears the edit, types "mahai" with QTest::keyClicks so the modified flag is really set, hides the window, reopens it and expects "mahai". Then it minimises the window, reopens it, and expects it to be visible and not minimised. The open path probably needs a look to make sure it restores a minimised window and doesn't just raise it.